A load that has to scale its traces writes them all first and then makes a second pass over the finished file to rescale them. It only avoids this when the scale value is given beforehand. For batch loads, the scale value and the files to append are already fixed before conversion. Such loads should calculate the scale from the input and write every trace at its final scale in a single pass.

Today LoadDecisions lets a load skip the rescale pass only when ScaleValueGivenBeforehand returns a value. Otherwise the calculated value comes from ScaleValue after the conversion, which means another pass over the output. In batch mode nothing is asked interactively. The end-of-file questions just name the files listed in the options, in order, and ScaleValue returns either the given value or the calculated one. So everything the conversion needs is known up front. Interactive decisions can't promise this, because a user might pick different files or a different scale later.

I'm adding two virtuals with conservative defaults: ScaleValueKnownBeforeConversion, which returns false, and FilesToAppend, which returns an empty list. BatchDecisions overrides both. The loader can then extend its header scan to count maxima over the first file plus every file to append, and compute the scale before converting. One edge case: an appended file that is only counted and fails the append check should stop the count quietly, because the conversion will stop at the same file and explain why. A test should check that batch output matches the two-pass result, including with appended files.